Tests have no way to script the user acting while a question (message box, file or folder chooser, dialog) is up. On screen a modal box does not stop someone from pressing a button of the window under it through the accessibility bus. That can close or delete that window while the question's own event loop runs and carries out deferred deletions. We need tests for that case, because the real services now tie each question to the window it was asked over. The scripted test services must also follow the UI services interface's new question-based entry points.

Today the scripted services override the public entry points directly: MessageDlg, OpenFileDialog, SaveFileDialog and FolderDialog, which take a bare QWidget* parent, and RunDialog(QDialog&). The interface now has protected Ask* virtuals that take a TKeyvaleQuestion. The real services use that question: they parent the box or chooser to question.Owner(), and they reject the message box through OnWithdrawn. The public calls probably now build the question in the base class and dispatch to these virtuals. So I move the fake's overrides to protected AskMessage, AskOpenFile, AskSaveFile, AskFolder and AskDialog, and keep Beep and ShowOpenedDialog as they are. The quiet test fake in the other file changes the same way.

Each scripted step also needs an optional action that runs while its question is up, before the step's answer. I attach it to the step scripted last, the way a chained builder reads. If there is no step yet, the test fails instead of silently dropping the action. The private helper takes the question and the step. It copies the action before calling it, so the callable stays alive even if the action changes the script.

To be faithful, the question's own loop has to run after the action, as exec() would. Here I hit the filter that holds DeferredDelete for a script's dialog until the script returns. During this loop the deletions the user's action asked for must go through whatever the script holds. I add a file-level flag that the filter checks, set it around sendPostedEvents for DeferredDelete, and save the outer value with std::exchange, restoring it after, in case of nesting. The question's window is a child of its owner, as the real QMessageBox box(question.Owner()) is. For that I create a local QObject parented to question.Owner() for the duration. The test then sees the same parent and child relation the user's screen has if the owner goes away.

A test should script a message with an action that presses a button of the window under it, one whose handler calls deleteLater on that window. It should check that the deletion happens while the question is up, that the step's answer still comes back after, and that the script ends Done().